The document state that a view's MasterEditor owns holds the line list, the line count and the work line as plain fields. All the line-list work is done by the control: finding a line by number, numbering a line, and the operations beside them. So the document cannot do anything with its own text unless there is a view to do it through, and any view can change those fields directly. The document should own its line list and the operations on it, and be usable without a view. The control's operations of the same names should stay the way views and commands reach the document, and should keep the views informed.

Today TEditor reaches the shared document through Doc(), and most of its accessors read TDocumentState members directly. LineCount, FirstLine, LastLine and WorkLineLoaded are plain fields. WorkLine hands out a reference to the field, and SetWorkLineLoaded assigns to the field. LineByNumber and NumberOfLine are TEditor members. The header comment places them in text_store.cpp, with numbering in line_numbers.cpp. The document is therefore only a bag of data, and every operation on its lines goes through a view.

The root cause is where the operations live. The line list belongs to the document, but the code that walks and numbers it belongs to the control. Code that works on a document without a view has no route to its lines except copying that logic. Because the fields are public data, any view can also set LineCount or the work line flag without the document knowing. I want TDocumentState to own those operations and to expose its state through member functions: LineCount(), FirstLine(), LastLine(), WorkLineLoaded(), SetWorkLineLoaded() and WorkLine(). LineByNumber and NumberOfLine on the document should do the actual work.

One option is to move everything onto the document and delete the editor's versions. I won't do that. Many callers use the editor's names, and the editor's operations also tell the other views when lines change. So the TEditor accessors become one-line forwards to Doc(), with names and signatures unchanged. The read-only numbering lookups, LineByNumber and NumberOfLine, become inline forwards in the header. The operations that modify the list stay in text_store.cpp. They call the document's routines and then notify the views. On the document side, the work goes into new files, document_lines.cpp and document_numbers.cpp. line_numbers.cpp probably goes away, so I'll drop it from the file list in the class comment. I'll also update the top-of-file comment to say that the document's operations need no view.

Edge cases come from the shape of the forwarders. WorkLine() still returns a mutable std::string reference from a const editor, so the document's WorkLine() must hand back a reference to its own storage, not a copy. Otherwise writes through the editor would silently be lost. LineByNumber with a number out of range, and NumberOfLine with a line from another document or a null PLine, must behave exactly as the old TEditor code did. That means the numbering logic has to move over unchanged, along with whatever cache it keeps. That cache probably moves into the document too. It must still be invalidated by the modifying operations, which now sit on the document side.

Beyond this header, TDocumentState in document_state.h needs the new members, with the data made private or at least no longer touched directly. Every other place that reads Doc().LineCount or the other plain fields needs a look, and should switch to the member calls. The build must pick up the two new source files.

Tests should cover three things. First, build a TDocumentState with no view, insert and delete lines, and check LineCount, FirstLine, LastLine, LineByNumber and NumberOfLine agree with each other. Second, through a TEditor, check the same queries return the document's answers, and that changes made through one view show up in a second view. Third, writing through WorkLine() and setting WorkLineLoaded through the editor must be visible from the document.